The save-locking tests leave two odd filesystem states uncovered: a named pipe in place of the lock file, and a folder where the save file itself belongs. Both should be rejected cleanly with the proper result rather than hanging or acting as though the save succeeded.

The data-driven table already covers a folder standing where the lock goes and a pipe standing where the removal lock goes, and both expect Result::LockNotAFile. A pipe at kobu1.tmp.lock itself is not covered. That case matters because opening a FIFO to read or write it can block, so the locking code probably needs to check the file type before it opens anything. A folder named kobu1.tmp, where the save file should be, is not covered either. I expect the save path to report Result::Unreadable there, not to try to overwrite the folder or rename over it.

I am adding two rows in the same format as the existing ones. The lock pipe expects LockNotAFile, the same as the folder case. The file-folder case expects Unreadable. Both expect an empty list of leftover files. The pipe row is the important one, because if the code opens the path without checking its type the test hangs rather than fails. I still need to look at the fixture that builds "=pipe" and "=folder" entries, to make sure it handles a bare kobu1.tmp target. I also need to check that the saving code covers both cases, probably with a type check in the lock path and in the path that reads the existing file.